The completion code for simulator commands keeps a small helper just to list bound key names, and `sim_key` and `unbind` are its only callers. Fold that logic into the candidate lookup so it reads in one place, with completion behaviour unchanged.

Right now `candidates` dispatches on the command word. For `sim_key` and `unbind` it calls `boundKeys(host)`, a file-local helper that walks `host.keyBindings().all()` and collects each entry's `first`, which is the key name. Nothing else in this file seems to use `boundKeys`. The other branches return their lists inline or call straight into host accessors such as `hooks().functionNames()`, so this one branch sends the reader off to a separate definition for a four-line loop. I'll move the loop into the branch and drop the helper. I could add a `names()` style accessor on the key bindings instead, but that would touch another component just to save a loop, so I'll leave that alone.

Behaviour must stay the same. The order still comes from whatever `all()` returns, and an empty binding set still gives an empty list. If `boundKeys` is declared in a header or referenced from another file, that needs checking, though it is probably only local. A test should bind a few keys and check that completing after `sim_key` and after `unbind` offers exactly those names.